The window tests in this suite start a fresh simulated instrument for almost every test, then repeat the same three or four lines to build the main window, show it and point it at that instrument. Some tests also change the manifest address in the environment, and `cleanup()` has to put it back by hand. This is slow, and it is easy to get wrong when a new test is added. I want one shared instrument that starts once and is wiped clean before each test. Every test should set up its window the same way. Where a test needs an unusual instrument, it should still be able to use its own. The "designed" constants describe first-run defaults, so they should be named after that.

Today almost every test in `TestSettings` builds its own `test::ZoSim`, puts files into it, and starts it. It then creates a `TZoFtpForm`, calls `show()` and calls `test::pointAt` with the simulator's FTP port. Some tests first seed the address box with `addItem` or pass `-M` as an argument. `webDownloadLeavesTheHistory` also sets `ZOFTP_MANIFEST_URL` directly. Because of that, `cleanup()` writes `kNoManifest` back into the environment, so later tests do not reach a web server that is gone. The sibling suites for releases, screen dumps and transfers do the same, and releases even has a local `Rig` struct of its own. The window-setup code is copied across files. Each test also pays the cost of starting a simulator process.

I want to do two things. First, share one instrument per test class: start `m_sim` in `initTestCase`, call `reset()` in `init`, and `stop()` it in `cleanupTestCase`. `reset()` has to clear any files an earlier test put there, so each test still starts from an empty instrument. I'll need to check that `ZoSim::reset` really does that, and that it reports failures through `error()` like `start()` does.

Second, move window setup into one shared test helper used by all these suites. It takes either a simulator or a bare port, plus options for known addresses, command-line arguments and whether to show the window. The helper should also own the environment variables it sets and restore them when it is destroyed. Once it does, this file no longer needs the `ZOFTP_MANIFEST_URL` reset in `cleanup()` or the `kNoManifest` constant. I'll have to confirm the helper really restores the manifest URL, because this file will stop doing it.

I could have promoted the releases suite's `Rig` instead. But it owns its simulator, and that is exactly the per-test startup I'm trying to drop. A helper that only borrows a simulator (or a port) lets a test use the shared one or a private one. Tests that need special simulator options keep their own: `itemFailedAfterConnectingAddsItsHost` with its fault options, and `webDownloadLeavesTheHistory` with `--sample`. `failedConnectionAddsNothing` points at `test::closedPort()` through the port form, with `-M` among the arguments. In `twoInstruments`, the first instrument becomes `m_sim`, and the second still takes `m_sim.ftpPort()` so both share one account port.

One edge case is `letterCaseOfTheHost`. It used to pass "LOCALHOST" to `pointAt` as the address. Now the helper points the window at the shared instrument's port, and the test clears the index and calls `setEditText` with the upper-case host itself. That keeps the point of the test: the history must not gain a second entry that differs only in case. Another is `batchAddsItsHostOnce`, where the known address "127.0.0.9" moves from `addItem` into the helper's known list. That should still leave it in the history before the batch runs.

Separately, I'll rename `kDesignedText`, `kDesignedSize`, `designedState` and `designedGeometry` to first-run names, since they describe what a first start looks like. `kDesignedText` becomes `kFirstRunAddress` because it is the default address. The behaviour tests (`firstRun`, `damagedStore`, `otherPixelsPerInch`) keep the same comparisons under the new names. The existing tests should pass unchanged in meaning. What matters most is that `reset()` leaves no files behind between tests, and that no environment change leaks from one test into the next.